When the game world server settings file (the World server ini) is saved by a Windows editor as UTF-8 with a byte-order mark, or as UTF-16, the server's display name no longer loads correctly. The name, for example 青云, should come out the same as it does for a plain UTF-8 file. Admins routinely edit these files in Notepad-style editors, and a broken name shows up wrong to everyone.

The tests already cover the lookup of the world server file under different folder spellings: a closing separator, no closing separator, and backslashes. Each expects DisplayName to be 青云 with no error. Every fixture writes the ini as bare UTF-8, so nothing covers how the file's bytes are decoded. A UTF-8 file that starts with a byte-order mark probably gets the mark glued onto the first section header, so the [game] section may not match. A UTF-16 file read as UTF-8 is garbage throughout. The fix is probably to detect the encoding from the byte-order mark before parsing, in the loader outside this test file, which still needs a look. I would rather detect from the bytes than add an encoding option, because the admin never chose the encoding on purpose; the editor did.

The test should pin down both real-world shapes. I will add two fixture trees, utf8 and utf16, each holding world/gameworld_server.ini written with CRLF line endings. The first is EF BB BF followed by UTF-8 text. The second is the QString's raw UTF-16 code units with a leading U+FEFF, which is little-endian on the usual test hosts. I use lowercase folder and file names, as the loginonly fixture already does, so name matching is exercised too. Each new data row expects 青云 and no error message, the same as the existing rows.